The stats window labels capital changes wrongly in two loan cases. If a player takes a loan and spends it on a purchase in the same turn, the change is recorded as a purchase, not a loan. Raising an existing loan, or paying back only part of one, is not recognised at all. The change log should reflect what actually drove the player's capital.

In CloseTurn the cause of each player's capital change is picked by an if/else chain. After the forced-sale check, the holdings comparison comes first, so a rise in Holdings wins as Purchase before the loan checks are reached. The loan checks also only compare LoanActive before and after. A turn where the mover borrows and then buys is therefore tagged Purchase. A loan that stays active while LoanAmount goes up or down falls through to Rent, movement or Other.

I'll compute two flags up front. "borrowed" covers a loan newly taken, or an active loan whose LoanAmount rose. "repaid" covers a loan closed, or an active loan whose LoanAmount fell. I'll place both checks before the holdings comparison and tie them to the sign of amount: Loan needs amount > 0 and LoanRepaid needs amount < 0. That sign guard stops a loan from claiming a turn where capital fell overall, since a purchase made with it should not show as a positive loan event. ForcedSale stays first because debt-driven sales still take priority. Tests should cover four cases: borrow plus purchase in one turn gives Loan, raising an existing loan gives Loan, partial repayment gives LoanRepaid, and a plain purchase with no loan change still gives Purchase. The legend label in the stats window is a separate addition that gives each player's colour and name.